The benchmark programs each carry their own private copy of the same timing helper: run a piece of work several times, time each run and report the median in milliseconds. The tree-view benchmark has one, and the HTML compressor benchmark has a near-identical template version. Keeping duplicated copies invites drift, so a fix to one may never reach the others. I want every benchmark to take its median timing from one shared place, with the same behaviour and output as today.

Today the tree benchmark defines medianMs in its anonymous namespace. It takes a run count and a std::function, times each call with QElapsedTimer in nanoseconds converted to milliseconds, sorts the samples and returns the element at size/2. The compressor benchmark has MedianMs as a template over the callable, with an identical body. Both files call the helper on lambdas, with counts of 7 and 3 in one and per-size counts of 3, 5 or 15 in the other.

I'll put the helper in a small shared header and make it MedianMs in a benchtime namespace. The namespace keeps it from clashing with any local helpers. I'll follow the template form rather than the std::function one, so callers pass lambdas without type erasure and the timing doesn't pick up indirection that the local copy didn't have. Each benchmark then includes the header, deletes its local copy and calls benchtime::MedianMs at every site. The median stays the upper-middle sample for even counts. All current counts are odd, so they get a true middle. A zero count would index an empty vector, just as it does now, and no caller passes one.

Once the helpers go, the files may no longer need some includes, such as functional, algorithm and QElapsedTimer. The shared header has to bring in what it uses itself. The build setup probably needs the header's directory on each benchmark's include path. There's no test beyond checking that each benchmark still builds and prints the same figures.